Merging files into a sound-only container breaks today. The merge filter graph always scales and joins a video stream for every input, so when the output is an audio format, or the inputs have no picture, the graph asks for video that is not there or not wanted. Merging should work for audio-only outputs and join only the sound. Two related gaps need closing too. Outputs should go to the input file's own folder when no output folder is configured. A duration printed as "H:MM:SS.cc" should be turned into a time value so that it can be used reliably.

Right now MergeGraph builds the graph unconditionally. For each input it emits "[i:v]scale=…,setsar=1[vi];", then chains all the [vi] labels into "concat=n=N:v=1:a=0[v];". After that it looks at hasAudio to build the sound part, padding silent inputs with silence of their duration. For a sound-only container there is no picture to scale, and an "[i:v]" reference to a missing stream fails. I'm adding a withVideo parameter and wrapping the scale lines and the video concat in it. The audio part stays untouched. When withVideo is false the graph begins directly with the audio work, and it yields only "[a]" when some input has sound. I prefer a flag to having the caller strip video segments out of the string afterwards. The caller already knows the output container, and string surgery on a filter graph is fragile. The header comment needs updating to describe the "[v]"/"[a]" outputs and the no-sound case. Every caller of MergeGraph also has to pass the new argument, and I still need to find those callers and decide withVideo from the chosen format.

OutDir is small. It returns the configured folder when it is non-empty, otherwise QFileInfo(input).absolutePath(). Pulling it out lets tests check the fallback.

ParseDurationText accepts one to nine hour digits, one or two digits each for minutes, seconds and fraction, with surrounding whitespace allowed. It returns -1 on anything else. The fraction is centiseconds, so a single digit is left-justified with '0' before being multiplied by 10000 to get microseconds.

Tests should pin down a few things. With withVideo false the graph contains no ":v]", and with it true the output is unchanged. OutDir must fall back correctly. ParseDurationText should handle "1:02:03.4", "0:00:00.05", whitespace, and rejected inputs such as missing fractions.